When a command that is not yet provided is chosen, the "此功能暂未提供" notice covers the whole status bar. For three seconds the style selector, the user name and the date box disappear. The notice should show without hiding those controls, and then go away as it does now.

Right now ShowNotProvided calls statusBar()->showMessage(NotProvidedText, 3000). QStatusBar shows a temporary message by hiding the normal widgets added with addWidget, so while the notice is up the style combo, the user label and the date edit are not visible. The simplest fix is to stop using the temporary-message channel. Instead I give the notice its own QLabel, built in buildStatusBar after the date box with stretch 1. A single-shot QTimer clears the label after the same 3000 ms. Calling start again while a notice is showing restarts the timer, so repeated clicks keep it up, just as showMessage did.

Tests can no longer read currentMessage, so I add accessors. statusMessage returns the label text, and styleSelector and dateBox expose m_styleBox and m_dateBox as QWidget. A test can then pin three things: the notice text, that both controls stay visible while it shows, and that the user text is unchanged.